Shop owners who run two versions of a sales page have no way to ask quillmark which version sells better. They have to take the visitor and order counts to some other tool and make sense of the statistics themselves. We want a `quillmark abtest` command. It takes the visits and orders for A and for B and prints the lift with its interval, the p-value, and a plain sentence saying which version sells more and how often chance alone would produce that gap. It should also offer JSON output. Bad counts should be refused with a clear message and never turn into NaN. Like the other commands, it must run without a display.

Right now the command line knows five commands: generate, check, publish, versions and format. Run sends each one to its handler, and the general help lists them. The test file checks that help and version work with no display, that bad usage gives exit status 2 with a single line, and that no command loads widgets or WebEngine. None of this can compare two page versions, so the new command has to go into kCommands, into the help text, and into the dispatch in Run, where it calls its own handler. The wizard will probably get a button for the same calculation. I'll keep the arithmetic separate from the command so the dialog can reuse it without pulling widgets into the CLI path.

The output has to agree with worked examples, not just with itself. 60 of 2000 against 90 of 2000 must print "Lift: +50.0% (95% interval +8.8% to +106.7%)" and "p-value: 0.0125". The sentence has to say B sells more at 4.5% against 3.0%, and that a gap this large would come by chance about 1 time in 80. For the St. John's Wort figures from Montgomery & Runger, 19 and 27 of 100, the two-sided p-value must be 0.1788. That result is not significant, so the JSON should also say how many more visitors each version needs, 334 here. Using a textbook case means the test checks the statistics against an outside reference instead of against whatever my code happens to compute.

Parsing is where most of the edge cases live. A negative count, a non-integer like "sixty" or "1.5", and an overflowing "99999999999999999999" each need their own message naming the argument: ORDERS_A, ORDERS_B or VISITS_A. A version with zero visitors would divide by zero, so it has to be refused as "B has no visitors yet" before any maths runs. More orders than visitors is impossible, so "A has more orders (12) than visitors (10)" gets refused too. Three numbers instead of four should say "give four numbers", and an unknown option should fail like the other commands do. All of these exit 2 with one line, through the same expectOneLineError path.

I thought about letting the calculation produce NaN and catching it afterwards. Rejecting the inputs up front gives the user a reason they can act on. Even so, the test should assert that no successful output contains "nan" in any case, as a safety net.

In the tests, I'll add "abtest" to the loop that checks help needs no display. I'll add a table-driven case that covers both the figures and each refusal. I'll also add an abtest run to the no-widgets check, so the command never drags in GUI libraries even if the wizard shares the maths.